Today two copies of the service can run on the same root folder when they are started by different users or with different temporary folders, because the single-instance lock and channel depend on the user name and the temp directory. The wanted outcome is one copy per root, whatever the user or temp folder. A copy that quits abruptly must also not leave a stale channel or lock behind.

The lock file and the local channel name are built from the user name plus a 12-character hash of the absolute root, and the lock lives in QDir::tempPath(). A second user, or the same user with a different TMPDIR, gets a different lock and a different channel, so both copies start on the same root. I will anchor both to the root itself: the lock at RACINE/pelorane.verrou, and on Unix the channel at RACINE/pelorane.canal. A Unix socket path has a length limit, so when the encoded path is 100 bytes or more I fall back to a fixed /tmp name built from the hash. It is never TMPDIR, which is the very thing that splits copies. On Windows the pipe is named pelorane- plus the hash.

The root may not exist yet. In that case tryLock fails with an error other than LockFailedError, so I create the root with mkpath and retry. I keep the absolute root in m_racine. The process sometimes exits through _Exit, which runs no destructors, so a static LibereALaSortie closes the server and unlocks the running copy, tracked in a file-scope pointer. The exit path still needs to call it, and that needs a look. Tests should check that two copies under different TMPDIR values conflict, that a long root uses the /tmp path, and that a missing root gets created.